The heap tuning that keeps large per-frame blocks in the heap instead of remapping them only takes effect in video mode, and only after the networks are set up. It should apply to the whole process from startup, whatever mode runs, so every path reuses those blocks.

Right now runFrameLoop calls keepLargeBlocks only once segmentation setup has succeeded. That function sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 512 MB through mallopt. So the setting is tied to video mode, and everything allocated before that point runs under glibc's defaults. The setup is one such stretch, and so is any other mode driven from drive(). Moving the call earlier inside runFrameLoop would still leave it video-only. The heap policy belongs to the process, not the frame loop, so I'm giving it its own cli-level home and calling it first thing in drive(), before argument parsing and mode dispatch. mallopt only affects allocations made after it, which is another reason to call it as early as possible.

With that in place, keepLargeBlocks, its declaration in the frame-loop header and the malloc.h include all go. I still need to check that no other caller of keepLargeBlocks remains. A test should pin down that the tuning is applied before any mode runs. For example, it can check the thresholds right after drive() starts, in both video and non-video runs.